The heat leader runs come out wrong when the car leading a lap sits in slot 0 of its grid. Slot 0 is a valid slot. Its driver's leading run should be reported like any other: here, laps 1–6 and then 8–10, with grid C's driver on lap 7. The lap after the race, which has no leader, must not end or drop that run.

The leader test in HeatLeaders uses grid A's driver in slot 1, so nothing checks the case where the leader's slot number is 0. The comment I want in the test states the rule. When the slot 0 driver leads the last lap, the empty lap after it must not end his run. My guess is that leaderRuns, or how lapLeader is filled, treats a leader value of 0 as "no leader". A slot 0 leader would then look the same as an empty lap, and his run could be cut short, merged with the empty lap, or lost. I still need to read leaderRuns and the code that fills lapLeader to confirm this. The fix is to tell an empty lap apart from slot 0, either with a distinct marker for laps nobody led or by bounding the scan with the laps actually run. Special-casing slot 0 alone is not the answer.

I am moving grid A's driver to slot 0 while keeping the same times, so lap 7 still goes to slot 43 and lapLeader[7] stays 43. I am also rewriting the assertions to compare every run as a whole (slot, firstLap, lastLap) against {0,1,6}, {43,7,7}, {0,8,10}. The old checks skipped some fields, such as the slot of the last run and the first lap of the first run. Checking full tuples pins the exact run count, each run's slot, and that the final run ends at lap 10 and not earlier or later.